If Ctrl-C or SIGTERM arrives while `sonavistor-cli log` is still starting up, for example while the level log opens, the command ignores it and begins logging anyway. The user then has to interrupt a second time. A signal at any point should end the command cleanly: nothing is logged, and the log is still closed properly.

At the moment logCommand installs the session's interrupt handler only after the MeterLogger has been built, and that handler captures the logger by reference. So a signal that arrives earlier, during log.open() or option setup, does nothing to stop the command, and logger.run() starts regardless. The handler is also never cleared. It keeps pointing at a stack object that is destroyed when the function returns. I want the handler in place from the start. It should go through a pointer that stays null until the logger exists and is reset to null afterwards, and the handler itself should be cleared before log.close(). Simply moving the lambda earlier is not possible, because the logger does not exist yet.

A null pointer alone would swallow an early signal. So before calling run() I check session.interrupted(), which is probably set by the session whenever a signal comes in. There is still a window between assigning the pointer and entering run(). I'm not sure run() honours a stop() that comes before it starts, and the interrupted() check should cover that case. Tests should deliver an interrupt during startup and assert that run() never ticks, that the log is still closed and its messages reported, and that no handler remains installed once the command returns.